In the form tests, any seam a test forgets to script silently falls through to the real behaviour. That can pop up a real message box, dialog or print path. Each fixture also has to remember to restore the seams by hand. The tests should start from strict seams, so anything unscripted is caught. Each test's scripted seams should be undone automatically when it ends.

Right now each fixture's SetUp writes lambdas straight into the global seams(): screen_size, message_box and show_modal. TearDown then resets everything with seams() = real_seams(). So outside a fixture, or in any seam a test doesn't override, the real implementation runs. The printing test even installs its own message_box to turn a real box into ADD_FAILURE. I want the test main to install strict_seams() once, before RUN_ALL_TESTS. Then each fixture holds a scoped seam_script member and assigns through script->. Because it is a member, it is constructed before SetUp and destroyed after the test, so the manual TearDown goes away. I expect its destructor to restore whatever seams it found, which is the strict set and not real_seams().

The printing test no longer needs its ADD_FAILURE message_box, probably because the strict seams already report an unexpected message box. I still need to confirm what strict_seams does for each seam. Tests that reassign show_modal mid-test, like calculation_flow, still work through script->. Any other fixture still calling seams() = real_seams() needs the same treatment. A test should pin down two things: an unscripted seam call fails, and scripted seams don't leak into the next test.